Each golden-image graphics test file defines its own copy of the same helpers: the golden channel tolerance, the test font name, the gold accent colour and a dark or light background colour. It also uses generic names like `kWidth`, `kHeight`, `kBlue` and `GalleryStyle`. The copies can drift apart, and the generic names clash as soon as these tests are compiled together. I want the shared values defined once and used by every file. File-local names should be distinct enough not to collide. Every rendered image must stay exactly as it is now.

This scene-drawing test file keeps its own `kSceneWidth` and `kSceneHeight`. It also declares `kGoldenChannelTolerance` as 2, `kFont` as "mono", a dark `kBackground` of {255, 28, 32, 40}, `kAccent` of {255, 213, 188, 112` and `kBlue` of {255, 110, 170, 220}. The knob, SVG, pad and button gallery tests repeat most of these. Their backgrounds are a light {255, 225, 228, 232} in some files and the same dark value in others. The duplication is the problem. Changing the tolerance or the font now means editing every file. Names like `kBackground` and `kBlue` carry different values in different files, which is confusing to read and probably breaks if the files ever share a translation unit.

My plan is to rely on one shared definition of the tolerance, the font and the accent. The two backgrounds need two distinct shared names, dark and light, because the files really do use different values. In this file the fill in `DrawShapes` switches to the dark one. I'm keeping `kAccent` by name because its value is identical everywhere. The exact place the shared definitions live still needs a look, so they reach this file. One alternative would be to leave the local copies and wrap each file in its own namespace. That would hide the clashes but keep the drift risk, so I prefer real sharing.

`kBlue` is the edge case. The pad gallery has its own `kBlue`, and its value is {255, 60, 110, 170}, not the lighter blue used here. I won't merge them. I'll give this file's colour a descriptive local name, `kLightBlue`, and update its uses in `CachedLayerControl`, the arc stroke in `DrawShapes` and the rotated label in `DrawTexts`. Its value stays {255, 110, 170, 220}. The other files get the same treatment. Their size constants become gallery-specific, and the style helpers become `KnobStyle` and `ButtonStyle` where the file's subject makes that clear. `kSceneWidth` and `kSceneHeight` here are already specific, so they stay.

Nothing about what is drawn should change. The existing golden comparisons are the test. Every scene must still match its stored golden within the unchanged tolerance of 2. The shared dark background must equal the old local value exactly, or the shapes scene will fail. It is worth confirming that the whole graphics test target still builds, with no leftover reference to a removed local name.